DataView cell access takes a bare int column, which is easy to mix up with the 1-based row or with a 1-based column number. The win_bcsj_gj code table lists changed from 1, 2, 3 to columns counted from 0, and 1-based column numbers still appear elsewhere. Cell reads and writes should take a column index that cannot be passed by accident, so such mistakes fail to compile.

DataView::item now takes an engine::ColumnIndex, a distinct type, and setitem is probably changed the same way. That means GridModel no longer compiles where it passes shown_[...].result straight through as an int. Two places do this: valueAt and store. Both are 0-based indexes into the definition's columns, while the row is index.row() + 1, 1-based. I wrap the value explicitly in engine::ColumnIndex(...) instead of adding an implicit conversion. An implicit conversion would undo the point, which is to make every int-to-column crossing visible at the call site.

The meaning stays the same. Row arithmetic, the error path using lastError, and the refusal text are untouched. Any other item/setitem calls in this file with an int column will need the same wrap; the compiler will point them out. Tests should keep checking that editing a grid cell stores into the right result column, and that an existing string column name still resolves.